Screen readers misreport the main window's tool bar. The page buttons (Home, How To Connect and the rest) are announced as check boxes, although they work as a group of push buttons where the one for the visible page stays pressed. Their spoken names should also drop the mnemonic markers. A second problem: when a screen reader presses Exit, Options or About, the press does not return until the modal window that opens is closed, so the assistive tool hangs while waiting for the user. Pressing any of these should return at once, and the window should open just after.

The page buttons come from NewToolButton: a QToolButton made checkable, with text under the icon, auto-raise and a minimum width. Qt's stock accessible interface reports a checkable tool button as a check box. That is wrong here. The buttons behave like grouped push buttons, and only the one whose page is on show is checked. The ConnectHandlers lambda `on` also connects every action's triggered signal to its handler with the default connection. So actExit, mniExit, actOptions and actAbout run their handlers, and the modal message box or dialog inside them, while the triggering call is still on the stack. An accessibility press action calls click(), and that call does not return until the modal loop ends.

For the role, I will install an accessibility factory. It returns a QAccessibleWidget subclass with the PushButton role, but only for checkable QToolButtons whose parent is the object named sToolBar1. Other tool buttons, such as the dividers, keep Qt's default. The subclass reports checkable, checked taken from isChecked, and pressed taken from isDown. It puts a press action first and carries it out with click() only when the widget is enabled. For the Name text it uses the accessibleName if one is set. Otherwise it uses the button text with accelerator marks removed: a single "&" is dropped and "&&" becomes one "&". I am writing a small helper for this rather than relying on Qt's internal one. The factory is installed once from CreateBars through a function-local static, because the form can be created more than once in tests.

There is an ordering trap. Qt may ask the factory for an interface the first time a widget changes, and a setText call can be that first change. If the button is not yet checkable at that moment, the factory declines and the default interface probably stays cached for that widget. So setCheckable has to come before setText in NewToolButton. The parent check also relies on the tool bar already having its object name when the buttons are created. I will confirm that in CreateBars.

For the blocking, I will make only the four modal-opening connections queued by giving `on` an optional connection type. I am not queueing every action. The page actions must switch pages at once, so that a screen reader sees the new checked state as soon as its press returns, and the existing tests depend on that synchronous behaviour. Queueing at the connection also covers menu, tray, tool bar and keyboard triggers alike. A wrapper on the accessible side alone would leave the other paths blocking.

Queueing breaks the test helpers. They used QTimer::singleShot(0, dialog, …) to act once the dialog's modal loop was running. Now the dialog opens from a queued slot, so that timer could fire before the dialog is even shown. I will add a WhenShown helper to the shared test fixture. It watches for the dialog's Show event, runs its action on the next loop turn from inside the modal loop, and calls done(apptest::LeftOpen) if the action leaves the dialog open, so a fault fails the test instead of hanging it. Hotspot's Pick helper moves to it as well. Each test that triggers exit, options or about needs a ProcessEvents call afterwards so the queued handler runs.

A new test should check that btnHome reports the PushButton role, the name "Home &\nInstruction", and a checked state. It should also check that a press action on btnConnectToHotspot switches to tbConnectToHotspot and moves the checked state from Home to that button. Finally, pressing sBitBtn1 through accessibility should return with no message box yet, and exactly one box should appear after ProcessEvents.